The test JPEG generator always writes 3-component images with libjpeg's default luma sampling and Huffman coding. Tests of the lossless stamper need crafted inputs with other chroma subsampling layouts and with arithmetic coding. The reason is that block padding and MCU geometry depend on sampling factors, and those paths can't be exercised today.

Right now Compress sets defaults, picks CMYK or YCCK for 4 components, applies quality, restart interval and optional progression. It never touches the sampling factors or the entropy coder, so every colour image it produces uses libjpeg's default luma sampling. The new lossless stamper pads each component's coefficient array to whole MCUs using h_samp_factor and v_samp_factor. That code only gets real coverage when luma factors differ, for example 1x1, 2x1 or 1x2. Arithmetic-coded inputs also matter because the stamper has to read and rewrite them.

I am adding lumaH, lumaV and arithmetic to JpegSpec. The defaults of 2 and 2 probably match what libjpeg already chose, so existing tests likely keep their output. I apply the factors only when components is 3, leaving grayscale and CMYK alone. The assignment goes after jpeg_set_quality and before jpeg_simple_progression, next to restart_interval, so the later setup calls see the chosen values.

Tests should build images with several luma factor pairs and dimensions that are not MCU multiples, and check that the stamper's output still decodes. They should also cover arithmetic with and without progression.